The main window and the login dialog reach straight into the desktop, the status bar hook and the system clock. The INI shortcut and the logo click open links directly through the desktop. The start-up date comes from the real system date. The status panel is wired through its own installer. Tests cannot catch a link being opened or fix the date seen at start-up, and any such test would launch a real browser or editor. These effects should all go through one shared, replaceable environment, so tests can observe and control them. Visible behaviour must stay the same.

Today `TfrmPrincipal` makes three kinds of outside effect, each by its own route. The `AbreIni` shortcut in `AppEventsMessage` calls `QDesktopServices::openUrl` on the INI file. `TfrmLogin::img_DravoClick` does the same with the site address. `preparaStatus` hooks the status panel through `instalaPainelStatus`, and the destructor unhooks it by passing an empty function. Separately, `AmbienteInicio::hoje` defaults to `QDate::currentDate()`. That is the date the start-up rules use, for example to decide whether a cleanup is due.

The trouble is that none of these can be swapped out. A test that drives the INI shortcut or the logo click would really launch something on the machine. A test of start-up logic that depends on the day has to build the struct and override `hoje` by hand every time. Nothing lets the whole run share a fixed "now". The status hook is the odd one out: it has a setter, but not in the same place as the other two.

I want one place for all of this, `platform/Ambiente.h`. It gives me `ambiente()`, which holds the replaceable `painelStatus` callback, plus `abreUrl` and `agora()`. The main window sets and clears `ambiente().painelStatus` directly. The INI shortcut and the logo click call `abreUrl`. `AmbienteInicio::hoje` defaults to `agora().date()`, so a test that pins the clock also pins the start-up date without touching the struct.

I could have added more one-off installers in the style of `instalaPainelStatus`. That would scatter the seams again, and each test would have to know several setters. Another option was to inject the effects through the constructors of `TfrmPrincipal` and `TfrmLogin`. But the login dialog is built from `TfrmPrincipal`'s code, so every caller would need the extra argument threaded through. A single environment object keeps the call sites small. Whether `instalaPainelStatus` still has other callers, or can go, still needs a look.

Edge cases. The destructor must still clear the panel callback before the window dies, or later messages would call into a destroyed `this`. Assigning an empty function keeps that guarantee, and the `g_principal == this` check stays as it is. The clock swap only changes the default: callers that set `hoje` explicitly keep their value. The `QDesktopServices` includes go from both files. `uLogin` keeps `<QUrl>`, which it still needs for the URL it builds. I am also running the formatter over the touched files, which sorts the includes and puts each `g_figuras` entry on its own line. I check that the table keeps the same eighteen tags and colours.

Tests should pin down the following:
- With a recording `abreUrl` in place, the `AbreIni` shortcut produces one local-file URL for `Ajustes::arquivoIni()`.
- Clicking the logo produces the site address.
- After `preparaStatus`, a message sent through `ambiente().painelStatus` lands in the status bar.
- After the window is destroyed, `ambiente().painelStatus` is empty again.
- With `agora()` fixed, a freshly built `AmbienteInicio` carries that date.